The standard host serves lu, inv, pinv, mldivide, mrdivide, det, rcond and chol only from the static native implementations. The host should route these to the LAPACK-backed versions by default, so that solves and factorisations go through LAPACK. It should also offer an environment switch that falls back to the static versions for comparison or troubleshooting.

Right now the host setup installs the core library, then the static native table, then the console natives in front. Nothing puts the LAPACK handlers in place, so every call to these names reaches the static implementations. The numeric library now exposes GetLapackNativeTable, a run that starts with its header record and ends with an empty name. Its comment says a host installs it in front of the static table. So I call InstallNativeLibrary with it and the front flag true, right after InstallStaticNativeTable and before the console natives. That lets the LAPACK names shadow the static ones. This file needs the numeric header for that.

The LAPACK install is on by default and is skipped only when RVO_LAPACK equals exactly "0". An unset variable, or any other value, keeps it. This needs std::getenv and std::strcmp, so I should check that cstdlib and cstring are already included. Installing or skipping a table shifts native numbers, so code compiled under one setting must not be saved and reloaded under the other. I'll state that in a comment. A test should check that both settings resolve these names, and that a failed install still returns its status.